When the layout manager is switched back on after levels were set freely, for example by a form or a property file being read, it parts objects that share a level over the same stretch of a side. With hundreds of objects this parting is slow, because each move of one object is another pass over all the others. It should become fast, but every object must end up on exactly the level the present rule gives it. That holds for both orientations, odd level numbers, NaN or touching spans, and the data view's placeholders, so saved layouts keep loading the same.

Today, when the manager is enabled, it walks the objects in manager order. Each object that collides with an earlier one on its side and level stays on its level number alone, and everything else on that side at that level or beyond moves one level further in. Finding a collision means looking at all the earlier objects, and every move is a pass over all the others. With many objects on one level this grows far faster than the object count, and the existing test with hundreds of labels on one level already exercises that case.

I want the manager to open the needed levels in a single pass. It should keep, per level, the spans already placed there in a structure that answers a collision query by look-up. The collision rule stays as it is: two spans collide when they overlap or are identical, and a span with a NaN end collides with nothing, not even itself. Spans of positive length that do not collide are disjoint. So ordered by start they are ordered by stop too, and only the last span starting before the new one's stop needs checking. Empty or reversed spans are rare and can sit in a small list that is scanned. The overlap test in the member `TiPlotLayoutManager::SpansCollide` becomes a shared free helper so both paths agree.

I could keep the old loop and only speed up its inner search. That still leaves one pass over the side for every move. Another option is renumbering levels from scratch, but that risks a different placement from today's, and files read before and after must lay out identically. So the one-at-a-time rule is the contract, and the fast version must reproduce it exactly.

The test should pin that down by comparison rather than by hand-picked expectations. I will write the one-at-a-time rule as a small reference over plain records: orientation, level, start, stop and whether the record is a placeholder. It runs in manager order and checks each object against earlier non-placeholder records of the same orientation and current level. On a collision it bumps every other record of that orientation at or beyond the object's level, placeholders included. Placeholders themselves are never parted.

For inputs I will seed a random generator and build plots of 80 objects with the layout manager disabled, using four seeds. The objects are labels, legends, tables and X and Y axes, in either orientation. Their levels run from -1 to 4, so there are levels below 0 and gaps. Spans come from a set that touches (0–50 and 50–100), nests, matches exactly (two 0–100), sits at the edge (99–100), or has a NaN start. The horizontal and vertical data view levels are set at random as well. I then read the records from the manager, skip the data view kind objects, and mark the layout's `DataViewHorz` and `DataViewVert` as placeholders. Next I run the reference, enable the manager, and expect each object's `ZOrder` to match, reporting its name on failure.

I need to check that the manager's order, as read through `GetItem`, is the order the parting uses. I also need to check that the placeholders shift exactly as the reference shifts them. The test needs `<random>` and `<cmath>` for the generator and `std::nan`.